When a linearization table write fails on the N6 page (the device rejects command 147), the flow type box ends up marked as changed and showing a read value the device never sent, even though the technician never touched it. After a failed write, the flow type should still show exactly what was last read from the device. The configuration should still go out once with the table, and the typed table values should stay. Values the user did not change must never look edited or drift from what the device reported.

Today the test AFailedTableWriteMarksTheFlowTypeAsChanged accepts the bad outcome as correct. After the 147 failure, it expects combo 1188 to report "xyz" as its last read value and HART_STATE_CHANGED. So the failure path leaves the flow type with a value that did not come from the device and flags it as a user edit. The likely cause is in how CHartComboBox takes a read value that is not a number. An empty or unreadable value ("" or "?") probably falls through to some entry, such as the one for code 0, instead of selecting nothing. A related case is the edit fields, which compare text where they should compare numbers. I want to fix the controls themselves rather than force a re-read or restore the old value on the page after the error. The controls are what decide "changed", and a patch on the page would only hide the problem.

I'm renaming the test and capturing GetLastReadValue right after ReadAll. Then I take a LogMark before the failing write. The test should pin down four things: command 145 goes out exactly once since the mark, the last read value and GetCurrentText both still equal what was read, the notifier shows one box, and Flow(0) keeps "5".